The certificate-job tests create their own setup manager and set SSL_DOMAIN as a real process environment variable, so one test's state can leak into other tests and into the process. Each test should run in an isolated fixture and configuration, with no shared global state.

Right now ACertificateThatCannotBeRecordedIsLogged makes a fresh manager with setup::NewManager() and calls env::setEnv("SSL_DOMAIN", ...). That writes into the process environment, and nothing in the test visibly undoes it, so the domain probably stays set for any test that runs afterwards. The other tests in the CertificateJob fixture have the same need for a manager set to kNeedsSSL with a domain configured. Rather than adding cleanup of the environment to every test, I'd have the fixture own a `manager` member and a `settings()` store that the code under test reads from. The test then just sets SSL_DOMAIN through settings().set and uses the fixture's manager.

This only holds if setup::RecordPanelCertificate, or whatever it calls, reads SSL_DOMAIN from that settings object and not from the environment. I still need to check that path and the fixture's SetUp/TearDown. The test should keep its current assertions: RecordPanelCertificate still returns true when configFile() is a directory, and the failure still shows up in the captured stderr.